The hand evaluator's lookup tables should be filled only when the program ranks its first hand, not before. Filling must happen once, and threads ranking their first hands at the same moment must all see whole tables. The odds meter, the exact count and the benchmarks must not pay any per-hand cost for this, and the benchmarks should keep measuring ranking the way the game's hot loops do it.

Today the benchmark ranks through evaluateHand in two places: the ten-million-hand loop and the per-copy loop that refills seven slots as the odds routine does. Once evaluateHand fills the tables lazily, every call carries that fill check. The game's own hot loops skip that check. The exact count's Hand fills the tables in its constructor, and the odds estimate fills them before its loop. Both then rank through evaluateWithFilledTables. If the benchmark keeps calling evaluateHand, it measures a path the game's loops no longer take. So each benchmark should call hand_tables::fill() once before its timed loop and rank with evaluateWithFilledTables. In BM_TenMillionHands that call goes after the static hands are built. In evaluateCopies it goes after the random copies are made, so filling stays outside the timing.

I could instead hand the tables, or an empty proof that they are filled, to the evaluator as a parameter. The header notes that this made the compiler inline less of the exact count, so the evaluator keeps the plain pointer signature and relies on callers filling first. One edge case matters. The evaluateWithFilledTables call ranks correctly only once the tables are filled, so anything ranking hands before fill runs must go through evaluateHand. The test should pin down three things. The tables are empty before any hand is ranked, and they stay empty after slot counting alone. After eight threads race to rank their first hands, none of them gets a wrong result, and the tables end up filled.